Login failures, account creations, name checks and mail sends are rate limited by counters that probably live only in the memory of the running process. They reset when the service restarts and follow a fixed limit in a fixed window. The limits should be kept in the service's database, each key counted apart. Past the limit, an attempt should still go through after a delay that doubles each time, and the delays should end after a quiet window. A successful attempt should be able to hand its count back. This matters because repeated password guessing otherwise only hits a flat wall.

Accounts today builds its limiters from a limit and a window in seconds: `m_accountFailures(config.accountFailureLimit, config.failureWindowSeconds)`, and likewise address failures, creations with 3600 and mails with 3600. I am replacing all of them with one `Throttle` that sits on the `Database` and takes a `Rule` of limit, window in milliseconds and base delay. Accounts then holds separate rules for the name-and-address pair (with `FailureDelayMs` of 30000), the account ceiling, the address, creations, name checks and mails. The limiter itself has to be pinned down in the unit tests before anything depends on it.

I chose a database-backed limiter over extending the in-memory one because the counts have to survive a restart and read the same wherever the database is. That means `take` can fail on storage, so it returns a `Take` whose `result` is Allowed, Limited or Failed. Callers can then answer with the new storage error instead of guessing. `take` receives the current time as a parameter rather than reading the clock, which lets the tests walk exact milliseconds.

The tests open a real `Database` on a sqlite file in a `QTemporaryDir` and run `migrate`, so the migrations must create whatever table the throttle uses. Each row of attempt times is offset from a fixed large base time, and I record A or L per attempt. With limit 3, attempts at 0, 1 and 2 are allowed and those at 3 and 9999 are limited. The one at exactly 10000 is allowed again, which fixes the window edge: an attempt 10000 ms old no longer counts. Giving back the second of four attempts under limit 2 lets the third through and stops the fourth. That is what `give` has to do, and it reports success as a bool.

The delay row is the subtle one. With limit 2 and 1000 ms, the expected answers are AALALALA for attempts at 0, 1, 2, 1001, 2000, 3001, 6000 and 7001. So over the limit, an attempt passes once the delay has elapsed since the last allowed one, and each pass doubles the next delay: 1000, 2000, 4000. The attempts at 2000 and 6000 fall 1001 ms short each time. The quiet-window row checks that once the window has passed since the first attempts, at 10001 and 10002, attempts are plain allowed again with no lingering delay.

In every row I also take an unrelated key at the same instant and expect Allowed. This pins down that keys never share counts, and that no attempt ever comes back Failed on a healthy database.